When the program is the first and only client of an X server, the start-up check that the display can be opened connects and disconnects right away. That makes the server reset under Qt's own connection, and the application fails to start. The check should confirm the display without triggering that reset.

At present CanOpenXDisplay calls xcb_connect, records whether xcb_connection_has_error reports zero, and disconnects immediately in every case. On a server configured to reset when its last client leaves, that disconnect is the last one. The server then resets just as Qt's application object is about to connect, so Qt's connection breaks. Disconnecting later is the only way to avoid it, because the probe has to outlive the moment Qt connects. On failure, though, there is nothing to protect, so the connection is still closed at once and false is returned.

On success I keep the connection in a file-level pointer and register a closing function with qAddPreRoutine. Qt runs pre-routines while the application object is being constructed, which I expect is after its platform connection exists. The closing function resets the pointer, so a second call does nothing. A test should check that the program starts on a display with no other clients and that the probe connection is gone once the application object exists.